Saving a setup file writes each data service's own keys grouped by service, in registry order, with the NWS Radar Road line last. Setup files have always had these lines in a fixed order (USGS Service, USGS Group Size, the roads, the API keys and tokens, the Lower Colorado report). The result is that a save reshuffles files kept under version control or compared by eye. Saves should write these keys in that long-standing order, whichever service owns each. A file that is saved again should come out unchanged.

Today addServiceKeys walks webDataServices() and pushes each service's keys through serviceSetupKey in registry order. It then appends the radar's road key. So the saved order depends on which service owns a key and where that service sits in the registry, not on the order files have had. I don't want to reorder the registry, because that affects more than saving. I also don't want a hard-coded list of key strings here, because the point of services declaring their own keys is that adding one touches no shared list. Instead each ServiceKey carries a place, which services set with inPlace. The radar's road gets its own place among them.

Here I collect every service's key and the radar key into pairs of place and SetupKey. I stable-sort by place and push the results into k. Keys with place None must come after all placed keys, so I rank None as the int32 maximum rather than its value 0. stable_sort keeps registry order among unplaced keys and among any keys sharing a place. The services that own keys with a fixed place (AFWS, NWS forecast and the others) need to tag them. A test should write these lines reversed, read and save the file, and check the service lines come out in the canonical order. It should then check that saving the saved file again gives the same bytes.